Listing SANE devices can stall for the full start-up bound twice over. One wait covers the worker's readiness, which is sane_init, and a second full wait covers its device search, where a slow network probe can sit. The whole listing should finish within one overall bound that is shorter than the time the manager gives a source to list its devices. A slow network should then cost the list only its network scanners, not the whole list.

Today ListDevices starts a worker and makes two Receive calls, each with config.startTimeoutMs. The first waits for Ready and the second waits for Devices after Send(Command::List). A hanging backend can therefore keep the caller for twice startTimeoutMs, which is 30000 by default. That is probably longer than the manager allows a source for its listing. Tests can also shorten startTimeoutMs, and the listing should respect that shorter value too.

I'll add listTimeoutMs to WorkerConfig, defaulting to 20000, and bound the whole exchange by min(startTimeoutMs, listTimeoutMs). A single steady_clock deadline is computed once. A small lambda gives the milliseconds left for each Receive, so the two waits share one budget instead of each getting their own. Splitting the bound in half between the steps would be wrong, because sane_init may use most of it. If the deadline has already passed, the lambda clamps to 1 ms rather than 0 or a negative value, since those might mean "wait forever" or be rejected by Receive. That behaviour still needs a check in Receive. Stop(quitGraceMs) runs after the bound and is not counted inside it. A test should point the worker at a backend that never answers the list request, set a short bound, and assert that ListDevices returns false in roughly that time, not double it.